The About window's title and its "Freeware" line are fixed English strings, so they stay English when the program runs in another language. They should follow the chosen language file, falling back to English where the file has no text, so the About box matches the rest of the translated program.

Today the About form sets its title in FormCreate as the app title plus " - About", and sets Label4 from the constant kLegalNoticeLine2, "Freeware". Neither text goes through the language layer, so a translated setup still shows English here. The fix is to move both into the program's own texts, read from the [Messages] section with English as the fallback. The form gets a TextsReplaced handler that sets the title through Say(texts::kAboutTitle, {App().Title}) and Label4 through Say(texts::kFreeware). FormCreate calls that handler too. Then a language change updates the open window, not only a newly built one. kLegalNoticeLine2 goes away.

A translated "Freeware" may be longer than the English word. So Label4 should get the same box as Label3: x 120, width 193, centred. Its old 89-pixel box at x 171 may be too narrow. The layout check should still pass. With no language loaded, the About test should compare Label4 against texts::kFreeware.english rather than the deleted constant.